When a .zept file is written and its header names a trace module only by its family id (the generation-1 or generation-2 family, not a specific device), the data section comes out with the QBRX keyword even though the data are TDR. The loader reads such a section as QBRX and fails to round-trip the file. The writer should choose between TDR and QBRX the same way the loader reads the section: by the data format of the configured trace module, with QBRX-block data still written as QBRX. Exported recordings then load back as they were captured.

Today write_zept_stream takes a device_type. It computes device_generation from it and writes QBRX unless the generation is 1 or 2 and the data are not QBRX blocks. A header that names only a family id, such as zept_device_k1g_full or zept_device_k2g_full, probably does not map to generation 1 or 2 through device_generation. So those files get a QBRX keyword on TDR bytes. The loader decides from the trace module's data format, so the writer and the reader disagree. The catalogue already knows the answer. trace_module_kind_of_record applied to the descriptor and device type gives a module kind, and trace_module_profile for that kind carries trace_data_format. That is the same notion the loader uses, so I would rather derive the format from it than add special cases for family ids to the generation check.

I'll add data_format_of(regs), which returns that format and ZCTRL_TDF_ERR when there is no module. The write_zept_stream and write_zept_file overloads that take a header string then take a trace_data_format instead of a device type. The rule becomes: QBRX if qbrx_data is set or the format is not ZCTRL_TDF_TDR. An ERR format therefore falls to QBRX, which matches the old default for unknown generations. The regs-based overloads just pass data_format_of(regs).

Callers holding a detached header must change too. DecoderContext keeps decoded_device_ for when the file's configuration has since been replaced. It should remember decoded_format_ captured in release_config, because the format has to be computed while the original configuration is still at hand. The header comment describing the rule needs rewording as well. Tests should add round-trip cases for headers carrying the generation-1 and generation-2 family ids with TDR data, next to the existing generation 1 TDR and QBRX cases, so that the keyword and the reloaded data are pinned.